The button test file, along with several sibling test files, doesn't match the project's formatting style. Function, constructor and test bodies open their braces on a separate line. The using-declarations at the top are not in sorted order. Trailing comments and initializer tables have drifted out of alignment. Because of this, running the formatter over the tests produces noisy, unrelated diffs, and reviewers have to look past whitespace churn. These test files should be brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

Today the button tests use a brace style the formatter doesn't produce. The ButtonFixture constructor and every TEST_F body put the opening brace on its own line. The using-declarations for CKVButton and the kit_test helpers are in an arbitrary order, with kv1::CKVButton first and kit_test::press before kit_test::move. None of this affects behaviour. It just means the file disagrees with what the formatter would write.

The cause is that these files were probably written or edited by hand without the formatter being applied. Other test files show the same drift. The scroll/preview test has the same detached braces on ScrollFixture, showGradient and key. Its trailing comments in the ZoomKeys step table and the entries in the WheelZoomsWithinItsLimits case table are padded to the wrong column. The bi-cone test has an unsorted using block and misaligned comments in its projection cases. The art-case table packs two entries per line, which the formatter would lay out one per line. So this is a sweep across the tests, not a one-file fix.

I'd rather run the formatter over each file than hand-edit to a style I think is right. Then the result matches exactly what later runs will produce, and nothing reintroduces churn. I could instead adjust the formatter settings to accept the existing Allman-style braces. But the newer code and the formatter output already attach braces, so it's better to conform the old files than loosen the rules. I'll keep this separate from any functional work so reviewers can confirm it is whitespace and ordering only.

A few things deserve a careful look. Sorting using-declarations must stay purely lexical and must not move anything across the `using namespace VSTGUI;` line. In the button file the order becomes kit_test::move, kit_test::press, kit_test::release, then kv1::CKVButton, and none of that changes name lookup. The gtest macros TEST and TEST_F are treated like function definitions, so their braces attach too, and I should check that the macro arguments stay intact. Short one-statement members may collapse onto a single line, as the key helper in the scroll fixture does, if it fits the column limit. Comments like "not above one half" or "not 10.45" carry meaning and must survive with only their padding changed. Aligning trailing comments also changes padding before comments on neighbouring lines, and that's fine.

Beyond these test files, I should probably check whether other sources in the project drift the same way. I won't touch them here unless they're test files alongside these. I also need to make sure no generated or vendored file gets picked up by the sweep. The formatter configuration itself stays as it is.

Testing needs no new cases because no logic changes. I'll rebuild the whole test suite and confirm every existing test still compiles and passes unchanged, including the button toggle, kick, cancel, hover, right-button and copy tests. Then I'll run the formatter a second time over these files and confirm it reports nothing further to change. That confirms the result is stable and the churn won't come back.